The parse cache in ADBRuntime::parsed can be left inconsistent when another thread uses the same engine while a parse is still running. For a moment the key names the new dump, but no tree is cached yet. Concurrent callers should only ever see a complete, matching cache entry. That way, a repeat lookup of the same XML returns either the correct tree or the recorded parse error.

Right now `parsed` writes `parsed_key_` to the new xml_text and clears `parsed_tree_` first, and only then calls `parse_ui_dump`. The parse can run Python code (the lower-casing step). While it does, another thread can enter this engine and find a key that matches its input but a null tree, or stale error fields from an earlier failure. I'll parse into a local `tree` and touch the cache only after the parse has finished. On success I set the key and tree together and return the local. On `ParseError` I set the key, reset the tree and record the message, line and column, as today, and then rethrow.

I'd rather not hold a lock across the parse, because that would block while Python code runs. Other exception types now leave the cache untouched, which is better than before. The stricter checks in `parse_ui_dump`, which reject leading text or trailing junk, come back through the same error path. A test should run parses from two threads on different dumps and check that a cache hit never returns null. It should also check that a repeat of a malformed dump reports the same line and column.